Two foundation test files each carry an identical private helper that reports how many critical sections the calling thread holds. Each has its own Windows-only include and its own #if around the count. The copies can drift apart. The helper should live once in the shared test helpers header, with the same result on every platform, and both test files should use it.

Right now the globals test and the log-handler test each define a file-local `HeldLockEntries()`. On `GEOMETRY_FLAVOUR_WIN` it returns `standin::HeldCriticalSectionEntries()`, and elsewhere it returns 0. The globals test also pulls in "windows.h" under the same guard to reach that count. The observer in the globals test records the count in each `Seen` entry while a broadcast runs. The log test's `RecordingHandler` records it in each `Entry`. I move the function into the shared foundation test-helpers header as an inline function in the `glib_test` namespace. I move the guarded "windows.h" include there too, and update the header's opening comment to mention the locks held. Inline matters because the header is included by several translation units. Both files then call `glib_test::HeldLockEntries()`, and the globals test no longer needs its own windows include. I also have to confirm the helpers header already opens a `glib_test` namespace around where I put the function.

The behaviour is meant to stay exactly as before, so no new test is needed. The existing checks still pin it down. During a setter's broadcast, one lock entry is held on Windows, and that check stays behind the platform guard because other platforms always report 0. After the setter returns, the count is back to 0 on every platform. If the Windows build still compiles and these expectations pass, the shared helper is equivalent to the two copies it replaces.